Merging grades from another database file keeps its own copy of the "ask for the password until it is right" loop, separate from the one used when opening an existing database. The two can drift apart. I want one shared password-prompting open that both commands use. Merging must still never overwrite the current database's password.

Today openWithPasswordPrompt is hard-wired to the global state. It clears gs().DatabasePassword, opens with it, and stores each prompted answer there. That suits 打开原有数据, which is replacing the current database. The merge command in Frmmain cannot use it, because the source file's password must not replace the current one. So that command has its own openSource, which is the same loop run on a local password. The duplication exists only because the helper decides where the password lives.

I'll have the helper take the password by reference. It tries that password first, which is normally empty. After each wrong answer it warns "密码错误！" and asks again. It returns nullptr once the user gives an empty answer, with the password left empty. openExistingGradeDatabase then clears gs().DatabasePassword itself and passes that, so its behaviour stays the same. mergeGrades passes a local sourcePassword and includes the header that declares the helper. openSource can then go.

A test should check three things. A wrong password followed by the right one opens the file and leaves the right password in the caller's variable. Giving up returns nullptr with the password empty. A merge leaves gs().DatabasePassword untouched.